A serial-port read with a timeout of one to three milliseconds can come back early. The link's timers rely on such short waits when a timer is nearly due, and an early return makes them spin until it fires. A short wait should last its full time.

The serial test already checks that ser_getbyte waits out a longer timeout, and that a timeout of 0 returns at once. Nothing checks the very short end. The link engine now ends its wait for the switch when a channel's timer comes due, and it may ask for only a millisecond or two. If the port's read rounds such a wait down to nothing, or lets it expire early, the caller loops and spins the CPU until the timer fires. The likely cause is coarse rounding when milliseconds are turned into the platform's timeout units, but that still needs a look in the port code.

I'll extend GetByteWaitsItsTimeOut. For 1, 2 and 3 ms, with no byte arriving, ser_getbyte should return 0 and take at least ms/1000 seconds. I'll use SCOPED_TRACE so a failure names its value. The test checks only a lower bound, because oversleeping is harmless here and timing upper limits tend to be flaky. The zero-timeout case keeps its quick return.